The simulated console's partition moves don't behave like a real one. A move of a partition that is not running only works when the caller passes --inactive, which migrlpar does not need. The destination also seems to reuse the source's partition id even when the target already has a partition with that id. I want migrlpar to work out an inactive move from the partition's state. The destination id should be one that is free on the target. The client now judges a move by the partition's state and where it shows up, so these details matter.

The client now tracks a move by reading the partition's state on the source and checking whether the target lists it. It no longer reads progress records. So the simulator has to get the plain facts of a move right. Today the EndlessMoves test starts the move of `idle` with `--inactive`. It expects `dest_lpar_id=3`, the same as the source `lpar_id=3`. Only `vios2` and `taken` exist on dst, so an id clash can't occur. I'll drop `--inactive` and expect `migration_type=inactive` all the same, because `idle` is not running. The simulator's migrlpar probably needs a look so it infers this from the partition's state.

To pin down id allocation, the fixture should gain a partition `vios3` with id 3 on dst. That changes the expected lslparmigr listing for dst to three lines. The move record should then report `dest_lpar_id=4`. Whether the simulator picks the next free id or the lowest free id needs checking against the allocation code; with ids 1–3 taken, both rules give 4, so this test alone doesn't tell them apart. The rest of the record (msp names and ids, bytes, remote fields) should stay as it is.